The Fire TV receiver-app mirroring test runs against the process-wide SDK singleton instead of an SDK built over the test's own registry, server and loops. The facade it checks may therefore not be looking at the renderers and server the test sets up. Features are switched on before anything exists to receive them, and state can leak between tests. I want the test to run the facade over its own SDK, wired to its loop, network facts, timers, registry and HTTP server, with the Fire TV family on. It should still show that the launched app is told our server and decodes the screen, and teardown should clean up properly.

Right now the test sets the Fire TV feature on `OrvanellePrivate::sharedInstance()`, resets `Orvanelle_DevicesAndMedia` and `OVLMoviePlayerObserver`, and then creates the facade's shared instance. All of this happens near the top, before the registry, finder or HTTP server exist. Teardown resets the `OVLMoviePlayerObserver` and `OrvanellePrivate` singletons. The problem is that the shared SDK's own start probably points the facade at the service manager's registry rather than the one this test builds. So whatever the facade reports may not come from the test's Fire TV path at all, and setting features on a global means the next test inherits them unless the reset runs.

I'll give the fixture an owned `OVLSDKRoot` built through `fakes::makeFacadeRoot`. It gets `OVLSDKRoot::Edges` carrying the test's `mainLoop`, `facts_` and `networkTimers_`, the test's `registry`, and a provider that returns `http.server`. The provider captures the server pointer by value, so it doesn't depend on the lambda's enclosing scope later.

I could keep using `OrvanellePrivate` and just call its start after the registry exists. That still leaves a global whose wiring the test doesn't control, and the LG, Samsung and tab tests are moving to the same owned root. Keeping the tests alike matters more to me than keeping this one on the singleton.

Order is the delicate part. The root can only be built once `http.start()` has run, since the server has to exist. After that I start its service manager and set the features on `sdk()`. Only then do I touch `Orvanelle_DevicesAndMedia::sharedInstance()`, because the facade subscribes to the receiver app's reports only if the family is already on when it is made. Calling it earlier, as the test does today, would produce a facade that never listens. So I drop the early `sharedInstance()` call and keep the `resetForTesting()` before it.

In teardown, `sdkRoot_` goes first, ahead of `playPath_`, the finder and the server, because the root holds onto the registry and the server provider. The explicit `OrvanellePrivate` and `OVLMoviePlayerObserver` resets go away, and I still need to confirm the root's destruction covers whatever they cleared. The `OVLMoviePlayerObserver` include becomes the facade-root fake's header.

The existing assertion should hold: the launched app learns our server's address and decodes the screen, with the facade driven by the test-owned registry. Running this test next to the LG and Samsung ones in one process would also catch leftover state.